The comment on keepRows reads as if it applies to every removal of rows, with the hidden-table case as an exception. It should say plainly that keepRows is for rows removed from a hidden table, and how on-screen removals reach keep().

The current comment says keepRows keeps the cells of rows about to be removed, taking them from the table first. It then treats a table that is hidden while it is emptied and refilled as a special case that leaves the cells as they are. A reader could take keepRows as the general path for any row removal. As I understand it, keepRows serves only the hidden overview: it takes the cells and keeps them shown or not, so a cell in view that returns to its row is not hidden and shown again. When the table is on screen, the view probably hides the cells itself and passes each one to keep(). I still need to confirm that against the view code before I write it down.

I am rewording the comment rather than renaming anything, because the behaviour stays the same and only the documentation misleads. In the same pass, the polishLater comment elsewhere gets its share of the first fill corrected from a third to a fifth. Since nothing here changes behaviour, no test is needed.